A manual snapshot asks the backend for the game's save history to learn whether the snapshot is already stored. That read's result is thrown away: the cache and views keep showing older history, and no client events fire. The manual snapshot check also reports only a yes or no for one snapshot. What is wanted: any read of a game's history updates what the cache shows. When two reads overlap, the cache shows the one that began last, and a slower, older read never overwrites a newer one. The check should return all the snapshot ids the save has stored.

Today `Monitoring::BackendHolds` calls `ListSaveHistory` itself. It converts the items, runs `forgetUnheldLocked`, and returns `HoldsSnapshot`, but it never touches `HistoryCache`. Only `RefreshWorker::RefreshHistory` writes the cache through `replace`, and that write is unconditional. If I just let the manual path call `replace` too, two reads of one game could run side by side: the refresh queue's and the manual snapshot's own. Whichever ended last would win, even if it began first and carries older data. So I give each read a number from `beginRead` before the request goes out. Each cache `Entry` records the number of the read it shows. `replaceWithRead` refuses, returning nullopt, when the entry already shows a later read. On success it hands back the view it replaced, with `neverFilled` taken from a zero `lastFetched`. Because I take that view at the moment of replacement, I can drop the earlier `snapshotForRefresh` copy that was taken before the fetch. The diff events are then computed against what was actually replaced. `replace` bumps the counter too, so a plain replace still outranks reads begun before it.

I pull the fetch, replace and event emission into `ReadHistory`, which returns the entries. The manual path then shares the logging, the `read_done_` hook and the diff events. `read_done_` fires only when the replace lands. An overtaken read still returns its entries, because the caller needs them, but it emits nothing. A failed fetch leaves the cache unchanged. `StoredSnapshotIDs` returns the ids of completed entries that belong to the save, without duplicates, in the entries' order. Tests should cover an older read finishing after a newer one, a cold start, and repeated ids.